Looking up a motor's entry in a calibration by name is written out in more than one place. This file has its own private loop, and another file repeats the same walk inside a helper that throws when the entry is missing. The copies can drift apart, and any new code that needs a lookup would add yet another. I want a single shared lookup in the calibration module that every caller uses. It should return nothing when the motor is absent, so each caller can decide how to handle that. Behaviour should stay the same.

This file defines a file-local `entry(calibration, motor)` that walks the `Calibration` vector of name/calibration pairs and returns a pointer to the first match, or nullptr. It has three callers. `configure_arm` uses it to find the Koch leader's gripper before writing `Goal_Position`. `calibration_mismatch` uses it twice: once to report motors missing from the file or with a different id, and later, for each servo read back, where it dereferences the result without checking. Another file has its own `entry` that returns a reference and throws `invalid_argument` when the joint is missing, and it repeats the same loop.

I'm moving the lookup into the calibration module as `find_motor`, declared next to the `Calibration` alias, with the same pointer-or-nullptr contract. A pointer lets this file keep its null checks, and the throwing wrapper elsewhere can keep its exception and message while delegating to it. I'm not making the shared function throw, because `calibration_mismatch` needs to turn a missing motor into a difference message, not an exception. After that, the three calls here just switch names, and the local helper goes away.

The unchecked dereference in the second loop of `calibration_mismatch` behaves exactly as before. It probably relies on the earlier check returning early when a motor is missing, and that is worth confirming. A test should check that `find_motor` returns the matching entry and returns nullptr for an unknown name. It should also check that the mismatch report still names a motor that is absent from the file.